compute_chunk_shapes builds its result list the way the default CPython build allows. It allocates a list of the final length and fills the slots in afterwards, both for a zero-dimensional shape and for the list of chunk tuples. On the free-threaded build a list must not be created with n > 0 and then filled. The function needs to return the same list of chunk shapes there without creating a partly filled list. The default build should keep its current behaviour, so that this extension can be loaded and used on free-threaded Python.

Today compute_chunk_shapes calls PyList_New(1) and PyList_SET_ITEM for an empty shape. In the general case it calls PyList_New(full + (last != 0 ? 1 : 0)) and sets each slot to a shared tuple of rows_per_chunk rows, then a final tuple of `last` rows when last is nonzero. The project rule, written down at kv::new_list, is that on the free-threaded build PyList_New(n) must not be called with n > 0. Other code is already moving to kv::new_list, which takes an array of owned references. The zero-dimensional case fits that directly: I pass a new reference to `shape` and a count of 1.

The chunk list is harder, because `full` can be very large and I don't want a C array of that size. Calling PyList_Append `full` times would work but is slow. My plan is to build a one-item list holding the full-chunk tuple and apply PySequence_Repeat with `full`. That gives `full` references to the same immutable tuple, which is what the fill loop produces now. Then I append the `last` tuple if last != 0. When full is 0 I start from PyList_New(0), which the rule allows. I keep all of this in a separate helper, chunk_list_repeated, and branch to it with `if constexpr (kv::free_threaded)`. That leaves the default build's preallocated path exactly as it is. Each failure path, whether chunk_tuple, new_list, Repeat or Append, returns nullptr with the error set, and Ref drops any partial result.

Tests should check that both builds give equal results for several cases: full == 0 with a nonzero remainder, an exact multiple where last == 0, and many full chunks. They should also check that the full chunks are the identical tuple object, and that a zero-dimensional shape gives [shape]. Other sites in the project that preallocate lists probably need the same treatment; the numa_nodes_windows and gpu_from_tool helpers are already being converted.